When a capture ends early, the sample buffer does not reliably hold just what was received. That happens on a cancel, a read fault or silence. The bytes of the interrupted read are dropped, and old data or padding can stay behind the last sample. Saved files write every position, so they can show stale samples. Whatever the ending, positions 1..FillPosition should hold every received sample and all later positions zero.

Today store_chunk copies the whole receive buffer into the sample buffer. Its copy length is the room left, clamped to device_buffer_size, so a burst of N samples is followed by a tail of zero bytes. Further on, the buffer still holds whatever an earlier burst left. When a read fails, only a sink gets the partial bytes, and when the capture is stopped those bytes are thrown away. So the buffer's contract depends on how the capture ended, which the header comment on CaptureRequest should not leave vague.

I am changing the code so that the buffer is zeroed at the start of a burst, when there is no sink, and so that only `count` bytes are copied, clamped to the room left. FillPosition then advances by what was actually stored. A read that is stopped or fails is kept through one path, which goes to the sink or the buffer. Its count is capped at ChunkSize. Position 0 stays untouched. The header comments for take and buffer need to say this. Tests should check positions after `stored` are 0 rather than the preset, including for cancelled and failed reads.